The soak run cannot say how well GETs and PUTs survive each cable fault, or how much of that survival depends on the phone re-sending unacknowledged answers. We want it to report byte-exact transfer completion per fault, and to be runnable with the phone's re-send turned off (--no-resend), so host-side recovery can be judged on its own.

Right now the configuration struct holds only mobile type, com type and auto block. Run hardwires faults.resend_ms to 500. Result counts the phone's re-sent answers, disturbances and faults, but it has no count of how many transfers actually finished byte-exact. So I add a resend flag to Config, defaulting to true, with a comment saying that with it off a lost block is found only by the host. I also add a per-fault map of tried and completed transfers to Result. The comment on that map has to spell out what gets counted and what does not. Only GETs and PUTs the phone did not refuse are counted. Each one is keyed by every cable fault the seed drew, or "none" if it drew no fault. Transfers that a reboot, stall or hang-up disturbed go into their own "disturbed" bucket so they do not skew the fault figures.

I keep tried and completed as a small nested struct, not two parallel maps, so totals aggregate cleanly. Elsewhere, Run has to set resend_ms to 0 when the flag is off and fill the map. The driver needs the --no-resend flag, which takes no value, so the argument loop can no longer assume every flag comes in a pair. Tests should pin down that seeds with no faults report every transfer complete, and that disturbed transfers never land under a fault name.